When the library creates its own QApplication, Qt's built-in dialogs, buttons and context menus show English text, although the rest of the interface is Italian. They should speak Italian while the library is running, without overriding a translation the host application has already installed.

ensureApplication creates a QApplication when none exists, calls ensureHub, starts automation from the environment, and returns the app. Nothing loads Qt's own translations, so standard texts such as message box buttons and edit context menus stay in English. That clashes with the Italian interface the library builds itself. ensureApplication is probably the right place to fix this, because every window goes through it. I move the Qt translation work into a separate header, platform/ui/QtTranslations.h, and keep this file to a single call. The call takes the hub that ensureHub returns, so the translator's lifetime is tied to the runner object rather than to a global.

When the host already has a QApplication, it may have installed its own Qt translation. So the installer has to check for an existing choice and leave it alone. It also has to be safe to call more than once, because ensureApplication can run repeatedly. A test should create the application and check that a standard Qt string comes back in Italian. It should also check that a translation installed beforehand by the host is kept.